Today, when a run is traced for origins, every rule is evaluated anew. A rule whose body and head arguments repeat an earlier rule's work gets joined again instead of reusing that rule's derived facts. Traced and untraced runs therefore take different paths, and the traced run does work the untraced one skips. We want traced runs to reuse a repeated rule's results as well. The copied facts should still get origins of their own, traced back to the earlier rule's facts, and that rule's per-item counts should carry over.

At present `rule_reuse` stores one entry per shape. Each entry holds the body's state snapshot and the range `derived_from` to `derived_to` of the facts the remembered rule derived. The evaluator skips reuse completely whenever `origins` is set. The reason is that a repeated rule's facts would otherwise get no origins, since nothing links them back to the earlier rule's trace. To copy origins, the trace side needs three things from the reuse table: where the earlier rule's facts stand, so each copy can point at the node of the fact it copies, and which evaluated rule it was, so its per-item counts in `rule_items_from` can be copied over. The table does not record that last part.

So I am adding an `evaluated_as` field to `remembered`, filled through `remember` and `remember_in`. It defaults to 0 so untraced callers stay unchanged. Three accessors read the remembered entry back after `repeats()` or `repeats_join()`: `repeated_from`, `repeated_to` and `repeated_rule`. They dereference `repeated_`, so they are only meaningful right after one of those calls says yes. I am keeping the index as a plain "counted from 0" position rather than a rule line, because the trace indexes its per-rule item ranges by evaluation order.

The traced path that joins a rule then has to remember it, with its index as `origins->rule_line.size() - 1` after `finish`. It passes `every_fact` as false, because a rule sharing only the join but with other comparisons has different body items and so different counts. Traced runs should keep joining those anew, while whole-shape repeats are copied. Facts the fact base refuses can make the copied range shorter, and a copy that falls beyond `earlier_to` should mark the trace incomplete rather than read out of range. Tests should check that traced and literal origins agree on the repeating-rule cases and on random programs that have duplicated rule lines added to them.